Recovering an interrupted in-place rewrite trusts any complete journal it finds beside the results file, even one not made for this file or this state of it, so a stale or copied-back journal can overwrite newer records. A journal that cannot be looked at, for example on a network drive that drops out, is taken to mean there is no journal, and readers go on with a half-written file. A folder where the journal belongs blocks every lock. A rewrite by renaming can shut other accounts out of the file. Failures also do not say which file is at fault.

Today an in-place rewrite writes a journal holding a magic, the length, an FNV checksum and the new contents. Recovery, in `finishInterruptedRewrite`, copies any journal that `readJournal` calls Complete into the file. Nothing ties that journal to the file or to the contents it was meant to replace. If a copy of an old journal comes back, say from a sync tool or a restored folder, the next lock applies it and silently rolls the records back. The fix is for the journal to describe its target: the file, what it replaces, and the stamp the rewrite writes. Recovery then judges it against the file as it finds it. I move the format into a separate journal module whose `judge` returns Apply, Incomplete, SetAside or Unreadable. A journal meant for another state is not deleted, because it might be the only whole copy of something. It is set aside untouched. One that cannot be moved stays where it is and is judged again at the next lock.

The second fault is how "is there a journal" gets answered. `journalPresent` and the first check in `finishInterruptedRewrite` treat any `identityAt` error as no journal. A brief network outage therefore lets a reader read a file mid-rewrite. From now on only an error whose kind is NotFound means there is none. Any other error is a Retry. `lockForWriting` waits through a Retry the same way it waits for a busy lock, using a shared `pause` and the same overdue limit. A real failure to apply or to drop the journal returns Failed at once. `lockForReading` reports the same condition as Failed with `unfinished` set, and the reader waits and tries again. A folder in the journal's place used to pass `identityAt` and then fail to open with something other than NotFound, which blocked every lock. No rewrite can leave a folder there, so it counts as no journal.

The stamp now belongs to this layer. Until now the reading side wrote its own random stamp file. Now `replaceContents` writes a fresh stamp before the rename, or after the journal in the in-place case, so the journal can name it. After the journal is dropped, whether after a rewrite or after a recovery, another fresh stamp is written. That way a later reappearing copy of the journal no longer matches the file. Whatever caller wrote the stamp itself probably has to stop, and the reader now goes through the shared `readStamp`.

For renaming, the temporary file currently gets default access, and replacing the results file with it can lock out the other accounts that store runs there. `writeRenamed` copies the access of the existing file. If that copy fails, nothing is replaced and `replaceContents` falls back to rewriting in place, which keeps the original file and its access. `writeWholeFile` keeps the rename-only behaviour.

`FileFailure` gains an `at` path so messages can name the journal or the stamp rather than the results file. Its brace initialisers need the extra member. `lockForWriting` takes an optional failure out-parameter and `lockForReading` an optional fault path. The reader's status list gains an Unsure state, treated like refused access, and callers and messages need checking against both. The header comment describing the InPlace protocol has to be updated to match.

Tests should cover several cases. A stale complete journal with a mismatched stamp or contents is set aside, and the file stays unchanged. A matching journal is applied, then dropped, and the stamp changes. An `identityAt` error other than NotFound makes readers fail as unfinished and makes writers wait until overdue, never reading past the journal. A folder named like the journal does not block locks. A rename whose access copy fails falls back to an in-place rewrite and leaves the records correct. Failures name the journal's path.